Replies to I/O reads from the Epson controller, such as a single bit from "Sw(3)" or a byte or word from "In(2)", have no checked parsing. A bit read should accept the same true/false spellings as TillOn. A byte or word should be a whole number within its range. Anything else should fail with an error that names the function that was read.

The header already declares strict parsers for controller replies. parseTillOn takes "1", "-1" and "True" as true and "0" and "False" as false, and verifyXyLimMode insists on the integer 1. These lean on spel::lowerWithoutSpace and spel::readSingleInteger. I/O reads need the same care, but their errors must say which call failed. So I take the function text, such as "Sw(3)" or "In(2)", as a parameter instead of writing one parser per I/O call. A bit goes through parseIoBit with the TillOn spellings. A byte and a word differ only in their upper bound, so parseIoValue takes max rather than existing as two functions.

Edge cases to pin down in tests: "-1", "True" in any case, and blanks around the text count as on. Negative values, values above max, and non-integer text throw an error whose message includes the function and the quoted reply. max itself is accepted. The callers that issue these reads probably still need wiring up elsewhere.